Users can only read linking numbers through the aggregate diagnostics. They cannot get the Gauss linking number of each individual pair of filaments in a set. They want an F×F matrix of these numbers to see which loops link, and by how much. The values must match the ones the diagnostics report.

Right now the linking information is reduced inside the diagnostics, and the per-pair numbers never reach the caller. The pairwise computation already exists as gauss_integral(set, f, g, workers). It computes an exact sum of signed solid angles of segment pairs over 4π, which gives an integer up to rounding for disjoint closed polygons, however close they come. So I'll reuse it rather than write a second double-line-integral quadrature. A separate quadrature would blow up for near-touching filaments and could disagree with the diagnostics. The new entry point follows the existing pattern. It calls check_filament_set first, resolves workers through filament_threads, and passes those workers down so each pair is computed in parallel internally.

The result is a flat row-major vector of size count×count. I compute only the pairs with g > f and mirror each into the lower triangle. The diagonal stays at zero, since self-linking is not defined here. A set with zero or one filament gives an all-zero matrix. Tests should check several things: a Hopf link gives ±1 off the diagonal with a symmetric matrix; unlinked loops give 0; two loops brought very close still round to an integer; and the entries agree with the linking values from filament_diagnostics. The header declaration with its doc comment goes in next to ClosePair.